Administrators can only check access as themselves: the batch access check decides every request for the caller. When a user is refused, nobody can reproduce that user's decision. Administrators need the same batch check decided on behalf of a named user.

Today oxadmin_protobj_multiaccess always decides for the caller. In the record form, sendRecords calls objectMultiAccess. The byte form calls objectMultiAccessEncoded, which has no notion of whose check it is. I want a second public entry beside it that takes a user_id and otherwise has the same parameters. Keeping a separate function, rather than adding a parameter to multiaccess, leaves existing callers untouched. Inside, I pass an optional UTF-8 user into both send paths. With a user, the record form goes through objectAccessAs, and the encoded form gets the name as oxaccess::ForUser. That second part still needs its protocol side checked.

The header comment should state the semantics. The decision is for a password login from no known address, so a POP's network levels give the any-other network's level. The call is for administrators. An unknown user fails with 0x14C012F7, and the message carries the id.

Tests should pin down several things. With a user given, the request uses code 13143 and the sent record is the user id followed by exactly the requests the caller's own check sends. Results come back in order, and the trace shows the function name and the user. A null user_id and a count of 0 send nothing.